The duplicate finder does not fully honour the user's ignore list. A file or folder the user has marked as never to be touched can still be read, shown among a group's copies, or even picked as the copy to keep. Ignored places should be left out of the duplicate scan completely and counted as ignored, so users can trust that those paths are left alone.

The scan walk already carries a `never` list, a `NeverTouchList`, in `options.walk`, and `ScanResult` reports `ignored` and `files`. The scan needs to skip an ignored file, and an ignored folder together with everything under it, before any hashing. That way such a file never counts toward `files`, never becomes a copy in a group, and can never be the kept one. Keep-selection favours the oldest copy. So the sharpest check is to make both ignored entries the oldest duplicates. If either one slipped through, it would win the keep. Filtering groups after they are built would be wrong: the ignored file would already have been read, and the remaining copies might no longer form a group.

The test gives four identical files. It backdates the ignored single file and the file inside the ignored folder. Then it expects `ignored` to be 2, which counts the folder once and not its contents. It expects `files` to be 2, one group of two copies, and the kept copy to be b.bin or c.bin. `minBytes` is set to 1 so the small files qualify. Separately, a command set for ignore commands is being wired into the CLI registry, probably so users can manage this list.